The calibration window is built at start-up only because its logic lives inside it, and the calibration file reports parsed fields to the window itself. We want the window made lazily, when Calibrate first shows it. A window made later must still show what the file loaded, and the start-up refresh must still be logged. The same lazy creation is wanted for the Setup and Waveform dialogs.

Today TfmCal owns its CalForm by value and holds a CalFile reference. In the constructor it makes itself the file's view, and the destructor clears that. So whatever the file parses at start-up reaches the dialog's widgets directly. That is why the dialog has to exist before the file is read. To make the dialog on demand, something else has to be the file's view from start-up. CalForm already holds the field logic, so I'm making it a CalFieldsView. It keeps what a parse shows, passes it on to a window if there is one, and logs refreshes either way. Its setView then replays the kept fields to a newly attached window.

TfmCal gets a constructor that takes the program's CalForm by reference. The old signature stays, for tests and any other caller. It builds an owned form through a unique_ptr, and that form becomes the file's view. The member has to be declared before the reference it initialises. The destructor detaches the dialog from the form, and clears the file's view only when the form is its own. TfmSetup and TfmWaveform are changed the same way. A test should check that a window attached after parsing shows the parsed fields, and that destroying the window leaves no dangling view.